The credits report loses information when a picture carries more than one copy of a credit field. Today byline, credit, source, copyright notice, transmission reference and object name are each taken from the consolidated records the panel shows. Consolidation keeps only the first occurrence of any dataset the table does not count as repeatable, so a second byline or a second credit line never reaches the report. The report should list every occurrence of each of these fields, joined the same way consolidation joins repeatable ones. The shown records should stay as the panel would display them.

Right now readPicture runs IPTCDisplay::updateDisplayedIPTCDataWithEncoding with the chosen encoding. It stores the resulting IPTCRecords in row.records and fills the six text fields through fieldText. fieldText calls cIPTCRecord::IPTCRecordByCode for record type 2 and the given dataset, and returns that one record's formatted string. Because the input is the consolidated array, any duplicate of a dataset the table treats as non-repeatable has already been dropped, for example 80 or 110. So the report silently shows only the first byline or credit.

I still want row.records to be what the panel would show, so that call stays as it is. For the fields I need the records before consolidation. IPTCDisplay::decodedIPTCRecords with the same encoding and false as the third argument looks like the way to get the full decoded list; I should confirm that false really means "not consolidated". I compute the encoding once through chosenEncoding and pass it to both calls, so the two views cannot decode differently. fieldText then walks the whole array instead of doing one lookup. It matches recordType 2 and dataSetCode, and appends each formatted string with ", " so the result reads the way consolidation joins repeatable datasets. If nothing matches it still returns nullopt, so a field that is absent stays distinct from one that is present but empty. An empty first value plus a second one would give a leading ", ", which is acceptable because it is faithful to the data.

A test should use a picture with two 2:80 datasets and two 2:110 datasets. It should check that byline and credit contain both values, in file order, separated by ", ". It should also check that row.records still holds only the consolidated set. A picture with none of these fields should leave every field empty.